When a program is loaded into the simulation page, the status bar gives no sense of how long it will take to machine. When a run reaches the end, the position field just keeps whatever it last showed. Users want the machining time, split into feed and rapid moves, shown as soon as a program loads. At the end of a run they want a clear "Finished" summary giving the time, 100 %, the removed volume, and how many warnings and errors that run logged. The log should also record the program's size, time, tool path extents and stock box, so they can catch setup mistakes without running the program.

Right now the page keeps `totalLength`, `lastStepResult` and `elapsedTime`, but nothing says whether the last run got to the end. `statusPositionText` documents that field 1 is empty when the last step result is negative, and in that case the GUI leaves the old text in place. So after a load, or at the end of a run, the user sees a stale position. The page also has no per-run record of what went wrong. The log module only formats and forwards messages, so "how many warnings in this run" cannot be answered at all.

I'll add `finished`, `runWarnings` and `runErrors` to the page, plus a private `runLogStart_` snapshot. In the log module, `LogMessageV` will bump atomic counters for `LOG_WARNING` and for anything at or above `LOG_ERROR`, exposed through a small `LogCounts` snapshot. I considered a log sink that filters per run, but the sink is a single slot that the GUI and the tests already take. Global monotonic counters plus a difference between start and end are simpler and don't care which thread logged the message. `startRun` takes the snapshot and clears `finished`. `endRun` computes the differences, sets `finished`, and logs the same text it puts in the status bar.

The timing split uses the cursor's per-move durations, routed to rapid or feed by move kind. That keeps it consistent with what a run will actually report, rapid factor included. The removed volume only shows when the Z-buffer is on and the engine is ready. Plurals need care: the text should read "1 warning" but "0 errors". `finished` has to be cleared on load and on any jump as well, so that moving the slider doesn't keep showing a stale "Finished". The extents line is only logged when the box actually grew; a program with no moves leaves `lo` above `hi`.

A test should load a small program with a known feed and rapid mix and check the "Ready" text and the two summary log lines. It should then log a warning before the run and check that it is not counted, and check that the undefined-tool warning inside the run is counted. Finally it should check that a slider jump drops "Finished". The soak test greps the log for "rror", and "0 errors" would trip it, so that test has to strip the "Finished" lines first.